Several benchmark sources each keep their own copy of the "SD 5 % of the level" variance function, and the copies already disagree: one leaves some fields at their defaults. I want one shared definition, with the proportion as a parameter, so every benchmark is sure to model the same error.

Today this power-run benchmark defines a local Proportional() that builds a kvor::VarianceFunction with Form 2, Para 0, B1 0, B2 0.05 and J 2. It uses that for YVariance and XVariance whenever the regression is not OLS. The Deming accuracy benchmark and the critical-value benchmark hold near-identical copies, and the latter reads B2 from its Cv constant. The general accuracy benchmark's copy sets only B1, B2 and J, so it quietly relies on the default Form and Para. I still need to check whether those defaults match 2 and 0. If they don't, those numbers were measuring a different model.

I'll put a single kvor::bench::ProportionalSD(cv) into a shared BenchDesigns.h. Taking cv as an argument lets the critical-value benchmark keep passing Cv, while the rest pass 0.05. Every file then includes the header and drops its local copy. A check should confirm that ProportionalSD sets all five fields explicitly, and that benchmark outputs stay the same everywhere except possibly the accuracy run.